The encoder tests leave a directory of encoded files behind for every stream they create. As more motion cases are added, these pile up in the working area. Successful tests should clean up after themselves, while failed tests should keep their files so someone can inspect them.

Right now `EncodedStream` creates its working directory with `::mkdir(dir.c_str(), 0755)` in the constructor and never deletes it. Every test case leaves its parameter and output files on disk. The parameterized suite is getting more `MotionCase` entries, including MPEG-2 progressive, 4:2:2 field pictures and 4:4:4 dual-prime, so the clutter grows with each one. I'll add a destructor that calls `std::filesystem::remove_all(dir)`, which needs `<filesystem>`. It will run only when `testing::Test::HasFailure()` is false, so a broken case still leaves its files for debugging. Deleting in each test body would be easy to forget and would be skipped when an assertion returns early. The destructor runs no matter how the test exits.

Once the struct owns the directory, a copy would remove it twice or remove it while the other copy still uses it. So I delete the copy constructor and copy assignment. Any code that currently copies or returns an `EncodedStream` by value probably needs a look, since guaranteed elision only covers prvalue returns. A passing case should leave no directory behind, and a case that fails on purpose should keep its directory.